The explanation checks pass text that runs right up to the window's frame, where a scroll bar may cover it, and text crowded against a figure copied into the window. Both read badly to pupils. The checks should flag them, and the tests should prove it.

Today `readLines` only asks whether a text run's ink goes past the surface's edges, give or take half a pixel. A line ending a pixel short of the frame passes, even though a scroll bar may stand there. Nothing checks how close text sits to a figure box placed beside it either. The checker is gaining a clearance of `kClearancePx` on the right edge and a check of text against figure rectangles and box frames. This test file's job is to show the checker catching each fault, so I am adding one deliberately bad explanation per fault to the table in `FindWhatNoExplanationMayShow`.

Both cases build on a sound `StraightAngleLesson` explanation. The first places a "W" at x = 612, whose ink lands inside the 628-pixel frame but within the clearance. It expects "wider than the explanation window", which pins down that the right edge now needs a margin and not just containment. The second narrows `gMaxLineChars` to 30 and prints on row 4 so the text runs into the copied figure, expecting "px from the figure". Both rely on the straight-angle lesson itself being clean and probably not waived. The narrowed angle range in its generator likely serves that, so its figure labels stay clear.